The background threads that open a backup, open a folder or scan a file build tree items themselves and hand finished item pointers to the window. Item objects should be created only on the UI thread, with the threads passing plain entry data. Otherwise items may be made off the UI thread, and an item whose signal never arrives may be left without an owner.

Today OpenStorageThread, OpenFolderThread and ScanFileThread each emit UpdateTreeModel carrying a QStandardItem*. FolderTreeController::UpdateFileSystemObjects appends that pointer to model_, and readFolder's lambda passes it to appendFolderItem under the captured target. So each item is built on a worker thread and crosses threads as a raw pointer. If the controller is gone or the connection is dropped before delivery, nothing owns the item. I want the signal to carry a veeam_dir_item_record by value plus a kind. DirItemMetaType presumably already registers the record for queued connections. The controller then builds the item on its own thread through a single MakeTreeItem dispatcher in TreeItems.

Passing the kind as an int, not a new enum type, probably keeps the queued-connection setup unchanged. One signal with a kind is simpler than four signals per thread. Any unknown kind falls back to MakeRootItem. The header declaration of UpdateFileSystemObjects must match, and every emit site in the three threads needs a look so each passes the right kind. A test should pin down that each kind maps to its maker, that an unexpected value yields a root item, and that folder entries still land under the folder first opened.